The physical sky model can be configured only by turbidity, ground albedo and viewer altitude. There is no way to choose the kind of aerosol in the air or its optical depth, so hazy, dusty or marine skies cannot be set up. The sky should be configurable with aerosols, the setting should survive model switches, and it should be readable back and written out with the other sky settings.

At present `SkyModelConfigure` takes the kind, turbidity, albedo and altitude, and it builds the physical tables through `SetUpPhysical`. That function rebuilds only when the tables are not yet ready or one of those three values differs from what the tables were built for. The sky keeps no record of aerosols, so nothing can reach `AtmosphereSetup` and nothing can be reported later. I will give the configure call an aerosols argument that defaults to empty, so existing callers keep compiling. The sky will store the value, and a getter will return it. I prefer this to adding a separate setter, because configure is the one place that validates and rebuilds. A separate setter would need a second rebuild path.

The validation has to reject a kind outside the known range. It must also reject a depth that is neither exactly zero nor within the min and max depth limits. Zero probably means "use the kind's default". The rebuild check in `SetUpPhysical` must compare the stored aerosols kind and depth. Otherwise a change in aerosols alone would keep stale tables. `SkyModelSetKind` must pass the stored aerosols through.

Beyond this function, several callers need updates: the program-level wrapper (I will add an overload that keeps the current aerosols), `SkyCreate` and `SkyGetParameters`, the reference model, and the settings JSON. Tests should pin down four things: a bad kind or depth returns false with nothing changed, an aerosols-only change rebuilds the tables, the values round-trip through the getter, and switching to Preetham and back keeps them.